When another process changes a chat, this process's watchers get called before the process's own copy of the chat has taken the change in. Code woken that way reads a stale copy, or has to take the chat's lock in Redis to read. Watchers should be called only once the local copy already holds the announced change, so a plain read sees it.

Today SharedState::Watch opens a separate RedisChangeWatch on the chat's changes channel. It therefore races the chat's own follower, which calls Follow() to bring the copy up to date. A window woken by Watch can read before Follow has run. That is probably why readers such as ReadNewLines lock in a way that takes the chat's lock in Redis.

Rather than add a second subscription, I'll let RedisChatState hand out watches. Callers registered through WatchFollowed are invoked from the follower's callback after Follow(). They are also invoked when Follow throws StateError, and again after the watch listens anew. The calls run under watchers_mutex_, so destroying a watch waits for any call already under way.

With this in place, ChangesChannel and token can go, and Follow can become private. ReadNewLines can take Access::kRead, and the comment in Channels::NoticeLines about Redis locking gets dropped. The Watch doc comment needs updating to say this.

A test should pin down two things: a watcher, once called, sees the other process's change in a read-only sequence, and a destroyed watch is never called again.